The Sources window lets users edit and download block-list sources, but they cannot turn the system's daily automatic update on or off from there. We want a "Mettre a jour chaque jour" check box under the list, above the buttons. It should show whether the daily update is on. Clicking it should ask the form to switch it. If the switch fails, the box should go back to its earlier state, so it never shows something the system isn't doing.

Today the Qt SourcesWindow builds only the table and the row of buttons, stacked in a fixed-size QVBoxLayout. The SourcesView interface gains a SetDailyChecked that the form calls to mirror the system's state, and SourcesForm gains SwitchDaily. So this Qt window needs a QCheckBox with the caption SourcesForm::kDailyCaption, placed between the list and the buttons, and an implementation of SetDailyChecked. I give it the object name "chkQuotidien" so tests can find it, which matches the naming of the other controls.

The key choice is which signal to forward. If I connect toggled or stateChanged, the form's own SetDailyChecked call to restore the box after a failed switch would call SwitchDaily again and loop, or at least report a phantom click. QCheckBox::clicked fires on a click, including a call to click(), but not on setChecked, so I connect that and pass `checked` to form_.SwitchDaily. Qt has already flipped the box by the time clicked fires, so unlike the Win32 side I don't need to toggle it myself. The form puts it back when the switch fails. The header needs the forward declaration and the daily_ member. The test should check that the box starts in the state the form reports. In the Qt fixture there is probably no helper, so after a click the box should return to its earlier state, and the kDailyOffFailed message should appear.